Two issues. First, "Open the Sample Show" starts a second copy of the program, but its window centres itself exactly where the first one sits and hides it completely. The user can easily think the original window is gone. The sample's window should sit a little right of and below the first one, stay on screen, and leave the original visible behind it. Second, the first-start page only updates when the program drops to its no-show state. After a command brings in a show from a disk, or removes the last show data, the page should appear or disappear to match what the folder now holds.

Today SampleShowClick starts the program again, passing `--home`, the demo folder and the show file. Every TMainForm calls centreOnScreen in showEvent, so the new process lands exactly on top of the old one. The main form cannot be told to stand anywhere else. I want a screen offset the form keeps, given through setScreenOffset. showEvent still centres first, then calls shiftOnScreen when the offset is positive, so a normal start behaves as before. The parent passes its own offset plus a fixed step, kSampleOffset of 48, as `--offset <n>` before the show file. That means a sample opened from a sample window steps further out instead of stacking on its parent. The command-line parsing that reads `--offset` and calls setScreenOffset lives elsewhere and still needs a look. shiftOnScreen also needs checking to confirm it keeps the frame inside the available geometry.

For the first-start page, firstStart_->setVisible(holdsNoData()) currently runs only in enterNoShowState. Commands such as bringing a show in from a disk, or removing the last show data, can change what the folder holds without passing through that state, so the page goes stale. I'll move that line into showFirstStartIfEmpty and have enterNoShowState call it. In wireCommands I'll connect every wired action's triggered signal to it as well. Qt calls slots in connection order, so connecting these last makes the check run after the command's own handler. Re-checking after every command is cheap, since holdsNoData only looks at the folder. That is simpler than hunting down each command that might add or remove data.

The tests should cover two things. The started arguments should include `--offset` and `48` before the show path. A second form given that offset should land exactly 48 pixels right of the centred position, lower than it, and fully inside the screen's available geometry. For the first-start page, bringing a carried show in from a disk into an empty folder should hide it.